The print-server link offers only a few queue and job calls as awaitable steps. Pausing a job, removing a job, changing its priority, holding a queue and purging a queue still have to go through the older callback style. A failed call also gives the caller no way to tell "never sent" apart from "sent, but the answer was dropped". That difference matters for the audit and job log. A removal, release or purge that the server may have carried out should not go unrecorded, and one that was never asked should not be recorded. The wanted outcome is that these actions are awaitable and that a caller can learn what became of its call.

Today `ServerLink::run` resets `*answered` to false and returns a failure when the worker has left the link's server. Otherwise it wraps `fn` in a `PrintWorker::Call`, awaits `worker.ask`, and returns "did not answer" when `done` is false. The `answered` flag only says whether the lane answered. After a failure, a caller cannot tell whether the call never reached the worker or was handed over and then dropped, for example by a search made during the wait. In the dropped case the server may well have acted. Callers that write audits or job-log rows after a release, removal or purge need that distinction. The reworked resume path and `releaseAllPausedRows`, which now records only after the ask, point the same way.

I'll add a three-valued `Fate` (NotAsked, Dropped, Answered) as an optional out-parameter of `run`. It starts as NotAsked. It becomes Dropped just before the `co_await`, and Answered only when `done` is true. The comment in `run` already warns that a search during the wait may destroy the link. So the fate has to live with the caller, who keeps it across the wait. It is written through a pointer and never stored in the object.

I won't widen the `answered` bool, because it can't carry three states. I won't change the return type either, because `PrintResult` is used everywhere. A defaulted `nullptr` parameter leaves every existing call to `run` and `resumeJob` unchanged.

Only `resumeJob`, `removeJob` and `purgeQueue` pass a fate through. Those are the calls whose effect gets recorded, or that can't be taken back. `pauseJob`, `setJobPriority` and `holdQueue` are added in the same shape as `pauseQueue`/`resumeQueue`: capture the queue name and arguments by value and forward to the `PrintServer` method. The header needs the enum, the new declarations, and a note that `removeJob` fails once the job has left the queue. On the form side, the old `actOnSelectedJob` post-with-callback probably gives way to `rowJobs` plus these link calls. The other action handlers still need a look to see which ones move over.

Edge cases:
- A null fate must be ignored at every write.
- Answered does not mean success. When no server was reached, the ask lambda fills in the connect error, and `done` is probably still true. So a failed `PrintResult` with fate Answered is legitimate, and callers must read both.
- A link whose worker has moved on must report NotAsked. Nothing is handed to the worker in that case, so the form can skip recording.

A test should check each state:
- NotAsked when the bind generation has changed.
- Dropped when `ask` resolves false.
- Answered when it resolves true, including the connect-error failure.
- Fate is still written correctly when the `ServerLink` is destroyed during the wait.
- The new job calls forward the right queue, job id and priority to the server.